The remote-latency benchmark still builds the program through the old global forms. It calls CreateForms, ShowForms and DestroyForms, reaches FrmMain's StopWDspLbl and TimeDspLbl directly, and reads the mode as an integer from FrmCntrl->Context(). The program is moving to an owned application object with a clock model, so this benchmark stops compiling and stops measuring the real program. It should drive the same windows, socket and dispatch that the program uses now. It should keep sending "key F2" and "key F1" in turn and keep reporting request-to-action and request-to-answer times as before.

Today the benchmark sets up the program with CreateForms and ShowForms and tears it down with DestroyForms. It builds a TRemoteControl with no arguments, so it probably picks up its collaborators from globals. To see a mode switch it puts a show-event filter on FrmMain->StopWDspLbl and FrmMain->TimeDspLbl. Before each request it reads FrmCntrl->Context() and sends "key F2" when that is 0, otherwise "key F1". Once the answer arrives, it counts a request as handled only if the answer is "ok\n", the context has changed and the watch saw a show event.

Those globals are going away. The program is now one TApplication that owns the model, the clock window, the operations and the hot keys. So the benchmark has to create a TApplication on the stack and call Show() on it. Once nothing is global, TRemoteControl needs its parts passed in. I'll pass it clock.Model(), clock.Operations(), clock.HotKeys() and a callback that calls clock.Raise(), which probably matches how the application builds its own control. The explicit DestroyForms goes away, because the object's scope now handles teardown. TRemoteServer is declared after the application, so it is destroyed before it.

I can no longer reach the labels as public members, so I'll look them up with findChild<QLabel*> on clock.ClockWindow() by object name: "TimerHms" for the way into timer mode and "TimeOfDay" for the way back. The hotkey benchmark and the face-paint probe use the same names, which keeps all the benchmarks in line. There is a risk here: if a name is wrong, findChild returns null and the installEventFilter call crashes. That is acceptable in a benchmark, since it fails loudly, but I should check the names against the window's setObjectName calls.

The mode check becomes TClockMode. I'll read clock.Model().Mode() before each request and choose F2 when it is TClockMode::Clock. That is the same as the old "context is 0" test, as long as Clock is the mode F2 leaves. The "handled" condition keeps all three parts, with the mode comparison in place of the context comparison. The header comment should say "the clock's mode" instead of "the panel's mode", to match the new wording.

The hotkey latency benchmark and the paint-latency benchmark need the same move, and they share the label lookup. The simulated-day test moves to a TClockModel plus a TClockWindow built on it. No separate test is needed for this benchmark: its own check should still fail with a non-zero exit if a request doesn't switch the mode or no show event arrives. A short run with a few requests on an X display should confirm that it finishes and prints both percentile lines.